When a device stops answering its identification outside a Read All, Write All or upgrade, the toolbox sits silent. The held read can even be dropped after the stall limit with nothing said. The user should be told at once that the selected device timed out.

In Timer2_Timer, while P.Awaiting_Confirmation() or P.Request_Held() is true, the code sets Ident_Retries to 4 and returns. Meanwhile the ring keeps resending. During a transfer, the stall limit ends the wait and states its cause. Outside a transfer nothing ends it with a word, so the user sees nothing until the held read is dropped unsaid. I want to call Identification_Timeout() on that path and leave the request held as it is. I will gate the call on a selected device, no ReadWrite_Running(), and no P.Upgrade_Running(). This keeps the transfer's own stall reporting in charge during a transfer. It also avoids pinning a time-out on a device that is not selected.

P.Stall_Cause() decides the case. If the cause is None, the device itself holds the wait: a copy is left and nothing has answered. If it is Adapter_Late, the line is late. Both of those are reported as the device's time-out. Any other cause, such as an adapter refusing or silent, is no device's time-out and stays unsaid here. That case is probably reported elsewhere, which needs a look. The call repeats on every tick, so Identification_Timeout() should tolerate being called again and again.

The harness's progress watch must count the status "Timeout from device" (or "CAN adapter answers late") as the program's word. Otherwise it flags a stall. The seeds found should be pinned: a device clicked after a Write All with its answers lost under noise for 40 s now gets the time-out said at once while the read stays held.